Today an interrupted firmware upload is only noticed when the instrument comes back on the same port the upload ran on. If it is reconnected through another adapter or socket, or the run died before it recorded its port, the warning never appears. The user can then start a fresh upload or a dry run that resets the instrument onto half-written firmware. The program should recognise the connected instrument's unfinished upload, by product type and serial number, wherever it was recorded. It should offer to continue it as usual, and clearing a declined upload should clear the record it came from.

Right now `ReadUploadState` opens only `UploadStatePath(program)`, the state file for the port in use. It checks that the first line is "Uploading=true" and parses the type and serial numbers and the plan path. `CheckIncompleteUpload` reads that one file, asks the user what to do, and on a decline calls `ClearUploadState(program)`, which rewrites the same per-port file. The state files are keyed by port, but the instrument is not tied to a port. If the same unit comes back on another adapter or socket, its "Uploading=true" record sits in a file nobody reads, and the user is never asked. That is how a half-written instrument gets reset.

I'll keep the per-port file format and search across the files instead of re-keying them. Existing files on disk are per-port, and new uploads should still be recorded where `UploadStatePath` says. So the parser moves into a helper that takes a path. `ReadUploadState` becomes a thin wrapper around it. `UploadState` gains a `file` member holding the path it was read from, so whoever acts on a found state knows which file to clear. `ClearUploadState` then takes that path rather than a `Program`. Otherwise, declining an upload found on another port would only clear our own port's file and leave the real record set.

The new lookup, `FindUnfinishedUpload`, takes the connected instrument's product type and serial. A record matches when either its device pair or its local pair is equal to them, since the instrument on the port may be the one programmed or the one it was reached through over QBX. The port in use is checked first. After that I list `UploadState*.ini` in `program.dataFolder`, sorted by name. A regular expression keeps only names that are exactly "UploadState" followed by one or two digits and ".ini", so stray copies or backups with other suffixes are ignored. I skip our own path so it is not read twice. A product type of 0 matches nothing. An instrument that does not report its type would otherwise match any record whose type parsed to 0, because the number parser returns 0 for bad fields.

The dialog logic in `CheckIncompleteUpload` splits into a read step plus `AskAboutIncompleteUpload`, which takes an already-found state. The upload flow can then ask the same questions after connecting, once it knows the device's type and serial. Inside the ask function every reference switches to the passed-in state. That includes the check that the chosen product equals the local type, and the clear on decline now targets `found.file`. The behaviour of `CheckIncompleteUpload` itself should stay the same, apart from clearing through the path.

Callers need updating. The upload flow adds a post-connect check and handles dry runs, which now refuse rather than skip the check. `ProgramUpload` resolves the state file of a resumed upload through the lookup and clears that file at the end. Every other `ClearUploadState(program)` call needs the path form. In this file `AbortOperation` also stops clearing `transfer.uploadInProgress` and calls `jobControl->Finish()` instead, because the job control object now owns that state. Any remaining readers of the old flag probably need a look.

Tests should cover these cases. A state file under another port's name is found by matching device serial and type, and likewise by matching local pair. A mismatched serial yields nothing. Product type 0 yields nothing. The own port's file wins when both match. Names outside the pattern, such as three digits or extra text, are ignored. The returned `file` is the path actually read. Declining clears that file and leaves our own port's file untouched.